The electrode sequence generator, in both zeltool sequence and the sequence dialog, can only produce the normal (A, B, M, N) entries. The data check needs reciprocal errors, so users want an option that appends the swapped measurement (M, N, A, B) after the normal entries, in the same order. Entries whose A or B cannot serve as a potential electrode should get no reciprocal. The table's entry count limit must cover the whole table, and four-channel tables must refuse the option.

Today electrodeSequence validates the options, builds the entries and rejects any electrode out of range, and that is all it does. The way to add reciprocals is a post-pass at the end. For each of the normal entries, in order, it appends {m, n, a, b}, but only when both a and b lie within kPotentialLow..kPotentialHigh. The header comment says those electrodes are 0-127. A dipole-dipole table with first −1 starts at {-1, 0, 1, 2}, and that entry must be skipped. I loop up to the original size so the entries I append are not walked again. The count limit probably runs on the normal entries before this point, so I check kMaxEntries again over the full table and throw SequenceTooLong with the total. Four channels have to be refused, because their entry means four dipoles beside M, N, and swapping the pair would not give the reciprocals. I add a require for that, next to the other channel checks.

SequenceOptions gets a bool, reciprocals, with a default of false, so existing callers stay the same. The CLI gets a --reciprocals switch and the usage text lists it. The dialog gets a checkbox that re-runs update when toggled.

The test should pin down several things. The dipole-dipole case with first −1 should give three entries plus two reciprocals, with the first entry skipped. A 16,410-entry table should pass without reciprocals and be refused at 32,820 with them. The Wenner CLI output file should match exactly, with the reciprocals in order after the entries.